This file writes floats as JSON with its own copy of the shortest round-trip digit code. It calls to_chars in scientific form, pulls the digits and exponent out of the result, and places the decimal point. The shared number-text module already works out the same digits for the report formatting. So there are two implementations of the same digit logic, and a fix in one can miss the other. I want this file's float output to come from the shared number-text code. The output has to stay byte-for-byte the same: "null" for non-finite values, plain form with ".0" for whole numbers between the limits, and exponent form outside them.

Right now put_float handles non-finite values by writing "null". For everything else it runs std::to_chars in scientific form into a 64-byte buffer and copies the sign out. It gathers the mantissa digits into a 32-byte array, parses the exponent with from_chars, and trims trailing zeros. Then it decides between exponent form and plain form using the magnitude against plain_min and plain_below, treating zero as plain. The shared module does the same work through shortest_digits, but today it returns std::string results from plain_digits_text and exponent_digits_text. That heap-allocating shape doesn't suit a writer that puts bytes straight into a reserved buffer. That is probably why this copy exists.

The fix is to make the shared module write into a caller's buffer. ShortestDigits gets a fixed char array and a count in place of a std::string. The module gets a put_shortest_text entry point for float and double, taking the same plain_min and plain_below limits. put_float keeps only its isfinite check and forwards the rest, because the shared contract covers finite values only. I considered keeping a local copy and only switching it to the shared ShortestDigits, but that still leaves the point placement duplicated. Moving the whole placement out is the only way to end up with a single implementation.

Buffer room needs care. This file reserves kNumberRoom per number, and it has to match what the shared writer needs. The shared header states that kShortestTextRoom, 48, suffices for limits between 1e-20 and 1e20. The limits here (for example kF32PlainMin = 1e-6f and kF32PlainBelow = 1e13f) fall inside that range. So I tie kNumberRoom to kShortestTextRoom instead of keeping a separate 48 that could drift. The comment about 20 digits and a sign still explains why the room covers integers too. The report-side callers of the old string functions still need a look so they move to the new digits layout.

Tests should show the output is unchanged at the boundaries: zero and negative zero, a value just under plain_min and exactly at plain_min, a value just under plain_below and exactly at it, whole values keeping ".0", and negative values in both forms. They should also check that non-finite values still give "null", and that the longest float and double outputs fit in kNumberRoom.